Some of the window tests cannot pass when the suite runs under Windows. A few compare pixel sizes measured with the Linux test fonts. Another expects drives mounted as folders, while a Windows drive is a letter. These tests should show as skipped there, each with its reason, so real failures stand out. They must keep running everywhere else.

Three tests in this file depend on Linux. GlobalListTableAtCreationThenAsTheParameterFileSays and LongPathsAreCutToFitWithTheWholePathAsHint check widths and cut text whose values come from the fonts of the Linux tests. Wine's offscreen platform lacks those fonts, so the numbers drift. MountPointsInTheDriveTableAreCutInTheMiddle builds drives from paths like "/media/utilisateur/DISQUE_EXTERNE_FILMS_A", and that can never be a Windows drive. I could wrap these tests in #ifdef _WIN32 blocks, but then they would vanish silently. A shared SKIP_ON_WINDOWS(why) macro calls GTEST_SKIP with the reason under _WIN32 and does nothing elsewhere. The reason then appears in the run, and Linux behaviour stays exactly as it is.

The two font-bound tests take the shared kLinuxFontMetrics reason. The mount-point test gets its own literal, since it is about mount points, not the folder disks that kFolderDrives describes. The skip must be the first statement, before anything is written or started. The macro is probably in the shared test helper header this file already includes, but that needs a check. Other suites need the same treatment for folder-drive tests. Under Linux these tests should still run and pass unchanged.